Exporting an app has three problems. First, on devices whose iOS no longer archives apps, the export still sends the archive command and fails only afterwards, with a vague log line. It should refuse at the start and send nothing, both for export to a file and for export to iTunes. Second, exported packages are tagged with an identifier that changes every time the device is replugged. The tag should stay stable across replugs. Third, the export file name is built from device-supplied app names. That name needs stricter cleanup, a length bound and a fallback when the name is empty.

Today `archive` builds the install-proxy archive command and runs it. Only when the result is nonzero does it look at the firmware version through `DeviceFamilyTable::compareVersions` against "9.0". If the version is at or above that, it logs that the device does not archive apps. So the check happens after the command has already gone out. `exportToiTunes` has no check at all. That means on a current device we always talk to the device before learning what we could have known up front. The failure also comes back as whatever code the proxy returned, which callers cannot tell apart from other errors.

The handler is meant to answer `canExportApps()`, and the command-line side asks it before building any tasks. So in both `archive` and `exportToiTunes` I put that check first. On refusal I log "no longer archives apps" and return -1010, a fixed code that callers and tests can compare against. The failure branch after `InstallProxy::run` then goes back to a plain `DIAG_ERROR()`. The version comparison moves out of this file, so the `DeviceFamilyTable` include goes away. I keep the refusal ahead of the empty-target check on purpose: a device that cannot export should be told so whatever the arguments are.

The package tag comes from `m_handler->deviceId()`. That is the usbmux identifier, a number followed by a dash and the UDID, and the number changes on every replug. Since the tag ties a package to its device, I pass `m_handler->udid()` to `ipod_zip_append` instead. Packages exported by older versions still carry the "number-UDID" form. Whatever reads the tag at install time probably has to accept both forms, and that code needs a look so older exports still reinstall with their documents.

For the file name, the current code builds the whole string first, suffix included, and then replaces slashes and backslashes and prefixes a leading dot. Control characters pass straight through, an empty app name yields a name that starts with a space, and a huge name or version is copied unbounded. I now clean only the part that comes from the device. The name falls back to the app id when empty, and the name and the version are each cut to `kMaxNameChars` (100) characters. Slashes, backslashes and any character in `QChar::Other_Control` become underscores, and a leading dot gets an underscore in front. The translated "including documents" suffix and ".ipa" are added after that, since they are ours and need no cleaning.

One edge case is that `left()` counts UTF-16 code units and can split a surrogate pair at the boundary. That is acceptable for a file name. Another is an app id containing odd characters: it goes through the same cleanup as a name would.

Tests should pin down the following. A current device reports `canExportApps()` false, and both `AppArchive` and `exportToiTunes` return -1010 with no task info, no leftover files, the new log line present and no sign the device answered a command. Exported zips contain the UDID entry and not the usbmux id, including for the iTunes export. A package retagged with an old "7-UDID" form still installs. The iTunes file name for an ordinary app keeps the "name version.ipa" shape.